The maker's web addresses are fixed strings with a hard-coded host, so tests cannot point the program at a server of their own. Also, the About window and the Help menu open two different donation pages. The host should be changeable in one place, with every maker address following it, and every donation entry should open the same payment page.

Today WebAddresses holds constant QStrings: HomePage, HomePageText and DownloadPage each spell out the full host. DonationButtonPage is used by the About window and DonationFormPage by the Help menu. Because the constants are fixed, changing the host means editing every string, and a test cannot redirect the version or exchange-rate fetch. I will make every maker address a function that is built from MakerHost() when it is called, with SetMakerHost as the single setter. The host may carry a ":port" so tests can use a local server. The host defaults to a reserved ".example" name until the maker names the real one. The two donation pages collapse into one DonationPage(), built from the donation account and button id. Those are kept apart from the web host, so moving the site never moves where money goes.

Every caller has to switch from a constant to a call. That covers the About window's label and its five mouse-up handlers, and probably the Help menu, the reminder, the version check and the rates download too, which still need a look. In this test, the label-text row and the link rows compare against HomePageText(), HomePage() and DonationPage(). Tests should also pin down that changing the host changes every derived address.